The web page's state reply sends the whole Reload Game list whenever its version changes. That list can hold millions of entries, and the page shows only a few of them. The Hall of Fame listing, by contrast, is sent in full on every poll, and a hand-edited name can make it long and widen its columns. The page should fetch only the saved games it shows and get the listing only when it has changed.

Right now StateJson takes shownListVersion. It writes the whole savedList as "list" whenever savedListVersion differs from that value. The "listing" rows from listingColumns go out on every call with no version check. For a huge saved list the first poll and every change after it serialise everything. I'll flip the two treatments around. The Reload Game list goes out as listVersion and listCount only, and the page asks for slices through a new SavedGamesJson(first, count), which clamps to the list's end. A new SavedGameIndex finds an entry's place so the page can scroll to it, returning -1 when it is missing. The listing gets a listingVersion in WindowsState, and the shown-version parameter now guards it instead.

The wasm entry takes -1 to mean "nothing shown yet" and maps it to the maximum uint64. That way the first poll always carries the listing. Rows get cut cells plus the whole name. Tests should check that slicing past the end gives [] or a short array. They should also check that the listing is left out when the versions match, and that the first entry equal to a duplicate is the one found.